The test sources don't match the project's formatting rules. In the field value test, the header under test isn't listed first among the includes. The backslashes of a multi-line macro are padded to an old width. Other test files have similar drift. Reformat them so the formatter reports a clean tree and later changes show only real edits.

The field value test includes "tables/field_value.h" in the middle of the include block, next to "tables/table_error.h" and after gtest and the standard headers. The style the formatter enforces puts a test's own header first, in its own group, followed by the third-party, system and other project headers. The EXPECT_THROW_MSG macro also aligns its continuation backslashes further right than the longest line needs, so the formatter would pull them in. This is layout only. The macro's try/ADD_FAILURE/catch body and the EXPECT_STREQ check stay exactly as they are.

I'm running the formatter instead of hand-editing so the output is exactly what it produces. That means the DBF test's row tables and wrapped builder calls get realigned too. The test bodies keep their logic, so the existing tests should pass unchanged. No new test is needed.